Loading a large playlist, whether a file or a playlist that an input plug-in hands over as a stream, is slower than it needs to be. Every caller already holds the whole content in memory, yet each record is still read and written through a device, one small call per field. Saving works the same way. Please make reading and writing a playlist work straight on the bytes in memory. The record format and the handling of damage must stay as they are: a cut-short record or a hostile length ends the load, whole records before it are kept, and nothing oversized is allocated.

Today `ReadPlaylistItem` pulls each of the string fields through `ReadStreamString` on a `QIODevice`, then reads the fixed 85-byte tail into a local array. `ReadPlaylistFromStream` seeks to 0 and loops while `stream.pos() < stream.size()`. Neither caller has a real device, though. The file loader and the nested plug-in loader both hold a `QByteArray` and go through `ReadPlaylistFromBytes`, which only wraps it in a `QBuffer`. Writing works the same way in reverse: `PlaylistToBytes` opens a `QBuffer` over a fresh array and calls `WritePlaylistToStream`. So every field costs a virtual device read or write, and on a big playlist that per-field overhead adds up.

I don't want to keep the device signature and just buffer inside it. The bytes are already whole in memory, so the simplest route is to parse them in place with a `qsizetype` position that moves past each record. I'll add byte-level helpers next to the existing stream-string ones. `ReadStreamString` over bytes and position, and `SkipStreamString`, which checks that at least 4 bytes remain and that the length is neither negative nor beyond what is left, and leaves the position untouched on failure. `AppendStreamString` writes the little-endian length and the UTF-8 data. These give exactly the checks the device version makes, so the damage rules carry over. After the strings, `ReadPlaylistItem` checks that `kPlaylistItemFixedBytes` remain, decodes straight from the array's data, and advances.

Because the input is whole, I can also count the records up front: step over the six strings and the fixed tail of each record until one fails, then call `reserve` on the model for the existing count plus that number. The model grows once and not row by row. The count stops at the first damaged record, just as the read loop does, so the reservation never exceeds what gets appended. I need to confirm that `PlaylistModel` has a `reserve`, or add one. On the write side, `WritePlaylistItem` appends to a `QByteArray`, and `PlaylistToBytes` reserves a rough 256 bytes per row before looping.

There are edge cases. An empty array must give zero records and no damage. A cut at any field boundary inside a record must mark the read damaged and keep only the whole records before it. A cut exactly at a record boundary is not damage. A length below zero or larger than the remaining bytes must end the read without allocating. That holds because the length is checked against the buffer before any `QString` is built. Position arithmetic compares `bytes.size() - position` with the needed size, so nothing can overflow past the end.

What else moves. The header drops `QIODevice` and the device overloads, and `ReadPlaylistFromStream` now takes the bytes directly. `ReadPlaylistFromBytes` and `WritePlaylistToStream` go away. The file loader and `LoadNested` switch to `ReadPlaylistFromStream` with their arrays, and the `QBuffer` include goes from both implementation files. I should search the project for any other users of the removed functions before deleting them. The device-based stream-string functions stay for whoever else uses them.

The existing tests already pin the important behaviour and only need the renamed call. Empty strings give a record of 6 × 4 + 85 bytes, and an empty playlist gives zero bytes and loads cleanly. Cutting at every field boundary loads only whole records with the right damaged flag. Hostile lengths in a second record stop the read with the first record intact. A round trip of a multi-row playlist through `PlaylistToBytes` and back is also worth keeping, to show the byte layout is unchanged.